The browser and notes benchmarks each carry their own private copy of a helper that spins the event loop until a condition holds or a timeout expires. The copies have already drifted apart. One polls every 2 ms and the other every 1 ms, and their comments differ. Any fix or tuning made in one file does not reach the other, and every new browser benchmark or test invites a third copy. There should be one shared way to wait on the running event loop. Every benchmark should use it and behave as it does today.

Right now this benchmark file defines WaitUntil in its anonymous namespace. It builds a QEventLoop with a QTimer polling the predicate every 2 ms and a single-shot timer that quits after the given milliseconds. It skips exec if the predicate already holds and returns the predicate's final value. The comment explains why it exists: Qt Test's own wait sleeps between rounds of events, which slows the browser engine badly. The notes benchmark has a nearly identical copy that polls every 1 ms. Both files call it with the same shape, a lambda plus a timeout in milliseconds, and the notes bench checks the boolean result to report a failure.

The problem is duplication, not a bug. I want one implementation in a shared support header, and support/BrowserTestUtil.h fits. I'll put it in a testing namespace as waitUntil with the same signature, a std::function<bool()> plus an int of milliseconds, and the same return semantics. Then every call site is a mechanical rename. I considered switching to QTest::qWaitFor, but the existing comment argues directly against Qt Test's waiting for browser work, so I'm keeping the custom loop. I also don't want a class or fixture here. A free function matches how Navigate, Preview, Engine and Print use it, and how the notes Switch and Type use it.

The one real decision is the polling interval, since the two copies disagree. Choosing 1 ms keeps the notes timings unchanged and can only make this file's waits react slightly sooner. I'll note that the browser numbers may shift marginally. The early return when the predicate already holds has to stay. So does the final re-evaluation of pred after the loop, because callers like the notes Switch rely on the return value to tell a timeout from success. The timeout has to stay a hard cap, or a page that never loads would hang the benchmark.

Both files include the new header and drop their local copies. The includes for QEventLoop, QTimer and <functional> in these files may become unused and deserve a look. The header itself must pull them in. A quick check should pin down three cases: waitUntil returns true at once when the predicate already holds, returns false after roughly the timeout when it never holds, and returns true soon after a timer flips a flag mid-wait.